The keystroke benchmarks only measure a 300-page document made of many ordinary paragraphs. Nothing measures what happens when one paragraph is huge, which is what you get when someone pastes a log or a data dump with no line breaks. In that case every keystroke may re-lay out the whole paragraph, and memory may climb as you keep typing. We want a benchmark that types and deletes in the middle of one very long paragraph at two sizes. It should report the time from key to repaint, plus resident memory and how much memory grows, so regressions show up.

Today the benchmark file builds its window through TLoadedWindow. Its constructor shows the form, waits for exposure and always loads GeneratedDocument(300) into the pane. BM_KeyToRepaint then measures key-to-repaint using TPaintWatch and the window's Press helper. That covers a document with many paragraphs of normal length, where a keystroke only disturbs its own small block. A single paragraph of megabytes is a different case. The layout cost of one block scales with that block's length, and that is exactly where typing is likely to become sluggish. Memory is a related worry, because repeated edits inside a giant block may keep allocating.

I want to reuse the fixture instead of copying it, so I'll give the TLoadedWindow constructor an optional paragraph size. Zero keeps the 300-page document, so BM_KeyToRepaint and the toolbar benchmark behave as before. A positive size loads a generated RTF with a single \pard run of "entry N value=M; " words, ending in one \par. I'll make the constructor explicit now that it takes an int. I'm using words instead of one unbroken token because pasted logs wrap at spaces, and wrapping is the realistic layout load.

The new benchmark puts the caret at half the text length, makes it visible and waits briefly so the initial layout is settled. It then alternates typing X and pressing Backspace. Alternating keeps the document the same size across iterations, so later iterations don't measure a larger paragraph than earlier ones. For memory I'll read the second field of /proc/self/statm and multiply by a 4096-byte page. That is Linux-specific. If the file can't be opened, the helper returns 0 instead of failing, so the number is only meaningful on Linux. Hard-coding the page size is a simplification that holds on the usual targets.

I'll run at 1 MiB and 20 MiB. Loading 20 MiB is slow, so I'll fix the count at 20 iterations rather than use MinTime, keeping the run bounded. The counters should record the character count, to confirm the whole paragraph loaded, along with final resident memory and its growth since the watch began. Growth near zero across the loop is the property worth watching. The time per key should also not scale badly between the two sizes.